The scan history is kept, but inside the program a user cannot look at it. They cannot list a folder's past scans or pick two of them to see what grew or shrank, and the only way to compare is from the command line. The analyzer's toolbar needs a way to open the scan history, manage it, and compare two stored scans in the results view.

Today the commands header wires the toolbar buttons: save, open, options, help and open saved summary. It has targets for each, and hooks such as LoadSummary and GroupSource that the analyzer fills in. Nothing reaches the scan history, and the history lives on its own thread behind TScanHistoryRecorder. I add an optional HistoryButton target and a click handler that opens a modal history window. Only the constructor connects the button, and only when it is set, so callers that build TCommandTargets without it keep working. Rather than hand the window the database or the recorder, I give the commands two std::function hooks. PostToHistory takes a TScanHistoryRecorder::TTask and returns whether it was queued, so every read and change runs on the history thread. CompareScans takes two scan ids as std::int64_t, which is why I include cstdint here. This keeps the commands class from depending on how the analyzer shows results, which matches how LoadSummary and GroupSource are passed in.

The analyzer sets these hooks once its history exists. Until then they may be empty, so the window probably has to cope with an empty PostToHistory, and that still needs a look. Elsewhere the analyzer gains a Changes tab and a way to show a stored comparison, and the history window itself is a new dialog. A test should check that a missing HistoryButton connects nothing, and that Compare passes the older and newer ids through to the analyzer.